Unmounting a drive that still has files open cuts it off at once. The serving threads stop as soon as the unmount is asked for, so anything a program is still writing can be lost. The cleanup after serving also unmounts by folder path, which can take off a different mount made at that folder later. I want an unmount to take the drive off the folder right away but keep serving the files already open until they are closed. Asking a second time should close them at once. Cleanup must only ever remove this drive's own mount.

Today `removeMount` detaches the mount point unless it is already detached, and then always writes the wake byte, so the serving threads stop whether or not the detach worked. It treats EINVAL as success. After `serveRequests` returns, `serve` calls `fuse_unmount(session)` whenever `live.detached` is false. That unmount goes by path, so if our volume is already gone and someone has mounted something else at that folder, we take theirs off. The cause of both problems is that we never know which mount table entry is ours, and stopping serving is tied to every removal.

Right after mounting, I read the top mount's device at the mount point with `currentTopMountDevice` and store it through a new `setMountDevice`. It takes `registryMutex` because `removeMount` reads it from another thread. `removeMount` then has three cases:
- If the mount is already detached, this is a second request: I log it and wake the threads so the open files close now.
- If there is no recorded device, or the top mount's device differs, nothing of ours is there to detach. I just stop serving, and this counts as success because error stays 0.
- Otherwise I detach, set `detached`, and do not wake the threads. The kernel ends the connection when the last open file closes, and requests are served until then.

A failed detach logs a warning, stops serving and returns false. I drop the EINVAL special case, since the device check now covers "not mounted".

For the end of serving I add `detachIfStillMounted`. It detaches only if the top entry is still our device, which covers an aborted connection that leaves a dead entry behind. `serve` then uses the path-based `fuse_unmount` only when no device was ever recorded, as libfuse would. Elsewhere, the driver needs a way to stop at once on a repeated stop signal, and the CLI has to stop treating a detached-but-serving drive as one to ask again.

Tests should pin down four things:
- With a file held open, an unmount leaves the file serviceable and the threads still running.
- A second unmount wakes the threads.
- A foreign mount stacked at the same folder survives both `removeMount` and the cleanup after serving.
- A failed detach returns false.